When a device streams a multi-byte reply over the serial port, the read loop wakes once for nearly every byte. That burns CPU and adds overhead during long replies. Bytes that arrive mid-reply should be gathered in larger batches, while the first byte is still noticed promptly.

Right now WaitAndRead loops until its deadline. Each pass calls port.WaitForInput with a slice capped at kPollStepMs, then reads whatever is there into reply. Once a reply has started, input is almost always pending, so WaitForInput returns at once. The loop then spins through a wait, a one-byte-ish Read and the HungUp check for every byte. The cost lies in those wakeups, not in the waiting itself. My fix is to keep WaitForInput only while *count is zero, so the first byte of a reply still wakes us at once. After that I plain-sleep for the step with SleepMs and let the bytes pile up in the driver buffer, then read them in one call.

I'm not shrinking or growing kPollStepMs, because that would change how fast the first byte is noticed. The sleep is still bounded by the remaining time, so the deadline is kept. HungUp is still checked after every Read, but a hang-up mid-reply may now be seen up to one step later. I need to confirm SleepMs exists and is usable here. A test should check that a streamed reply is still collected in full within the deadline, and that Read is called far fewer times.